When a setting is stored in the text-file fallback instead of the registry backend, the old file is deleted before the new one is written. A crash or power loss in between leaves no file, so the setting silently returns to its default. Even when the write completes, the new contents may not have reached the disk when the rename happens. Writing a value should leave either the old value or the new one intact, never nothing and never an empty file. If the new value cannot be written, the stale old value should not remain.

Today L_REGIST_SetIntegerValue and L_REGIST_SetStringValue handle the non-backend case in the same way. They compute the file name, call L_FILE_DeleteFile on it, create the directory, and then call SaveOneLine. SaveOneLine writes the line through an std::ofstream into a randomly suffixed temp file, flushes it, and renames it over the target. The comment on SaveOneLine promises that a crash leaves either the old file or the new one. The callers break that promise, because the old file is already gone before the temp file even exists. The promise is also weak inside SaveOneLine: flushing an ofstream only hands the bytes to the OS. After a power loss the rename can survive while the data does not, which leaves an empty or truncated target.

The fix has two parts. First, the new contents must be forced to disk before the rename can replace anything. I'll replace the ofstream with a small helper that opens the temp file with fopen (_wfopen on Windows, since the path is wide there), writes the bytes, and flushes. It then calls fsync on POSIX or _commit on Windows, and checks the result of fclose as well. That means including cstdio, plus unistd.h or io.h. Second, the eager delete has to go, so that only the rename replaces the old file.

The upfront delete did do one useful thing, though. If the write failed, the old value disappeared, and a later read did not return a value the caller had just tried to overwrite. I want to keep that effect, but only on failure. So SaveOneLine will return bool: true only when both the durable write and the rename succeed. A shared helper for both setters creates the directory, calls SaveOneLine if that worked, and deletes the target only when nothing was written. This also removes the duplicated block in the two setters. I'm choosing this over keeping the delete and relying only on fsync, because the delete-first order is the core of the problem.

On the failure paths, a failed write is turned into an io_error in the same error_code so that the rename is skipped. Any failure, whether from the write or the rename, removes the temp file with a separate ignored error_code, so the directory does not fill up with leftover .tmp files. The random suffix from the static minstd_rand stays as it is. One thing still needs a look: whether std::filesystem::rename replaces an existing target on Windows in this toolchain. The design now depends on that, since the delete no longer clears the way. I'm also not syncing the directory entry after the rename, so the rename's own durability still rests on the filesystem.

Nothing else in this file seems to call SaveOneLine, so changing its return type should be local. The reading side, LoadFirstLine, stays as it is, and the bytes written are still the UTF-8 line followed by CRLF.

Tests should pin down several things. After setting an integer or string value, the file holds exactly the new line, and no temp file remains beside it. Setting a value over an existing file replaces it. When the write cannot happen, for example because the directory cannot be created or the temp file cannot be opened, the target file no longer exists and no temp file is left behind. A reading test would confirm that a read after such a failure returns the default rather than the stale value.